IMD images lose information when they pass through the editor. On load, FM tracks become plain sectors with only a notice that their recording method is not kept. Deleted-data marks are only counted for a notice. Every track is saved as MFM at 250 kbit/s, and every sector as either normal or data error. A disk loaded from IMD and saved back to IMD is therefore not the same disk. The wanted outcome is that each track's encoding and data rate, and each sector's deleted mark, are kept and written back faithfully. A rate IMD cannot express should fall back to 250 kbit/s and be reported by the save check.

Today the IMD loader reads each track header and then throws most of it away. `LoadIMDFromBytes` keeps a `LoadReport` that only records whether any track's mode was at or below `kLastFmMode` and how many sectors had a deleted-data record type. At the end it turns those into notices, one of them saying FM tracks were loaded as sectors and the encoding is not kept. The saver, `AppendTrack`, writes the fixed `kMfm250` mode byte for every track. `AppendSector` chooses between `kNormal` and `kNormalError`, so a deleted mark can never be written. Round-tripping an FM disk, a 300 or 500 kbit/s disk, or a disk with deleted sectors through IMD silently changes it.

The track and sector model now has somewhere to hold these facts: `TTrack::Fm`, `TTrack::DataRate` and `TSectorRec::DeletedMark`. The DSK loader already sets `DeletedMark` from ST2 instead of counting. So the fix belongs in the format code itself. The mode byte goes into the track, and the record type goes into the sector. There is no longer any reason for a report struct or for the notices.

For the mode I want one table of rates, 500, 300 and 250, indexed by mode modulo the first MFM mode. FM is simply mode below 3. On load, `ReadSectors` sets `Fm` and `DataRate` from the record, and the scratch track for cylinders beyond the disk gets them too, which is harmless. Indexing the table with `record.mode % 3` is always in bounds, but the rate and encoding it gives are only right if the header reader rejects modes past `kLastMode`. I should confirm `ReadTrackHeader` still does that.

On save, the mode is the FM offset plus the position of the track's rate in that same table. A rate the table lacks maps to index 2, which is 250 kbit/s. That is deliberate: IMD cannot express it, and the save-side loss check is meant to name it, so the file stays writable.

Record types come in pairs: 1/2 normal, 3/4 deleted, 5/6 data error, 7/8 both, with the compressed form one above the plain one. The loader already derives `kind = (type - 1) / 2`, and kinds 1 and 3 carry the deleted mark. The saver should build the same kind from the deleted bit plus 2 for a data error, then write `1 + 2 * kind` and add `kCompressedStep` when the sector is uniform. That keeps load and save exact inverses. It also makes `kNormalError` unnecessary.

Some surrounding helpers change shape along with this. `ReadImageFile` no longer takes a per-format read-error string, so `kReadError` goes. `TracksBeyondDisk::Drop` now takes the sector count and its result is no longer a reason to abort here. I need to check its new contract before relying on that. `NoteDeletedMarks` is no longer called from IMD, and I should see whether anything still uses it. Tests should pin down several cases. FM and MFM tracks at each of the three rates must survive load and save with the same mode byte. All eight record types must map to the right deleted and CRC state and back, including compressed ones. A track with an unlisted rate must be written as mode 2 or 5 and show up as a data-rate loss in the property-based save check.